The writing tests and the pupil-input tests each open a window on the first equation of "Nejlehčí 1" in their own way. The writing check also covers only the current line. It should hold for any given line, and the helpers should be shared. Then writing can be checked on the last line at 800 x 600, and fraction and power entry stays the writing tests' job.

Right now the writing fixture has its own writingWindow: a started window, one click at a point that depends on the screen width, and a check that currentArea is 11. It also has line() and band(), and band() only ever measures the current line. The pupil-input fixture repeats the same click and check after startedWindow, and its write() helper rebuilds fractions and powers from marker bytes. Since the lines of that set hold no fractions, that duplicates what the writing tests cover.

I'll move the window helper into the shared base fixture as areaWindow, along with line() and a bandOf(n) that takes the line number. That way the writing test can check that only line 1 or line 9 is repainted, using a copy of the picture taken before. The writing fixture's private copies go away, and the pupil-input fixture calls areaWindow. Its write() can then assert that the text contains no marker bytes. A test should check that writing on line 9 at 800 x 600 changes pixels only inside that line's band.